Printing a chart ignores what the user picks in the platform's print dialog or the print preview. Whatever orientation the print options ("Ориентация") hold is forced onto the page at print time, so turning the page in the dialog has no effect. The dialog and preview should instead open already turned as the options say, and the job should keep whatever the user then chooses. The batch PDF output should still follow the options. Separately, when the print rectangle's shape differs from the on‑screen chart, printed text comes out distorted. The title and labels should keep their on‑screen proportions at both print scales.

Today printChart builds a local RAII guard that saves the printer's page orientation, sets it from options.orientation, and restores it on exit. The guard wraps the whole job. So any orientation the user set on the QPrinter beforehand, in the print dialog or the preview, is overwritten just before painting and then put back. The options win every time. The guard sits in the wrong place: it should cover the interactive part, not the painting.

I'll move the class out of the anonymous area into the header so other code can use it. The constructor and destructor get defined next to printChart, and the class stays non-copyable. printChart then prints on the page exactly as the printer is set up. printedPdf, which has no dialog, creates the guard itself right after setUpPdfPrinter and before calling printChart, so the batch PDF still follows the options. The window code that shows QPrintDialog or QPrintPreviewDialog needs to hold a guard for as long as the dialog is open. That way the dialog starts on the options' orientation, and the user's choice is what the job sees. That code lives elsewhere and still needs a look. The guard restores the old orientation when it goes out of scope, so the window's printer does not stay changed between jobs. The header comment for printChart has to drop its promise that orientation is set from the options and restored.

The distortion comes from drawPage. It computes the layout size only from onScreen and options.scale, then scales it into the print rectangle r. If r has a different aspect ratio from the screen, the scaling is uneven and text stretches. I'll pass r's width and height to printLayoutSize so the chart is laid out in the rectangle's shape and scaled evenly. That function's signature changes with it, and every caller must be updated.

Tests should pin down several things. With a portrait options object on a printer already turned to landscape, printChart leaves the orientation landscape and the media box reads 842 x 595. printedPdf gives 595 x 842 for portrait options and 842 x 595 for landscape ones. The existing landscape test must now hold the guard itself. A proportions test should measure the blue title's ink box on a chart twice as wide as high, for both scales, and check that "Screen proportional" draws it half as large.